When a chat conversation tab is renamed to something with an ampersand, such as "R&D <2024>", the tab bar treats the "&" as a keyboard shortcut marker. The title then shows wrongly and gets a stray mnemonic. Worse, the next rename may offer a garbled name. Titles should appear, be announced and be offered back exactly as the user typed them.

Today ChatAIDialog builds its conversation tabs as a plain QTabWidget. A title the user enters goes straight to the tab text, and QTabBar reads a single "&" as a mnemonic. So "R&D" shows as "RD" with the D underlined, gains a shortcut, and is read that way by accessibility. Escaping "&&" at each call site in renameTab and wherever tabs are created would work, but every reader of tabText would then have to unescape. I would rather keep that in one place: a TitledTabWidget subclass whose setTabText and addTab escape the text, and whose tabText returns the title as written. The dialog and its header then just swap the type.

The test helper finds the widget through findChild<QTabWidget*> and casts the result. The tests use the new type. A test should rename a tab to "R&D <2024>" and check several things: that tabText gives the name back, that the bar's raw text has no mnemonic, that the accessible name equals the name, and that the next rename dialog offers it unchanged. The "<" and ">" are there to guard against any HTML handling.